Tests hard-code the newest patch release of each PySpark line, such as "3.5.9" for the 3.5 line and "4.1.3" for 4.1. They also hard-code menu positions, such as "3", "5", "8" and "Enter 1-8". Every catalogue update that adds a patch release or a line then breaks many tests, even though nothing those tests check has changed. The tests should state what they mean ("the newest release of this line", "this line's menu entry", "the custom entry") and keep passing when the catalogue grows.

In the project target tests, the resolution cases expect the catalogue's newest patch for a line as a literal. "3.5" resolves to "3.5.9", "4.2" to "4.2.0" and "4.1" to "4.1.3". The sync fixture also installs "3.5.9" as the current PySpark. Those values are facts about PYSPARK_VERSIONS, not about resolve_target, so the tests carry a copy of the catalogue that goes stale. The exact-pin cases are different. "3.5.3" resolving to itself and the project's "4.1.1" are the behaviour under test, and they stay literal. The "3.5.3" case also pins that an exact version is honoured and marked exact.

I'd rather ask the catalogue than keep the literals. I'll use a small shared test helper, newest, declared in a catalogue_meaning header. It answers the same question the code answers: which entry names a line. The task, menu and installer tests in other files also need it, and they also need the menu position of a line and of the custom entry, so one header serves all of them. Computing the value through requested_version itself would be circular. The helper should probably read the catalogue data directly, so it stays independent of the code under test.

This file only needs the include, the `using testing::newest`, and newest() in place of the three line-resolution expectations and the sync fixture's install. The Java column stays as written (17, 11, 21), because that mapping is what the test pins. If a new line ever changed the default Java, it would be a real behaviour change, so those numbers should fail.